The spam settings have no place to configure the learned judgement. There is no way to switch it on or off. There is no way to choose whether messages above the score cutoff get a check mark or a question mark, or to set that cutoff. There is no way to list the provider's extra domains. These choices need to persist in the profile alongside the existing Smaller, Larger and Known settings, with sensible defaults.

SpamSettings currently reads and writes three sections: Smaller, Larger and Known. The learned judgement needs its own persisted group. I'm adding a LearningSettings struct with four fields. On defaults to true, Check to false, Cutoff to 95 (in hundredths), and OwnDomains is an empty comma-separated string. It is stored under a "Learning" section through the same ReadBool/ReadString calls as Known, with ReadInteger for Cutoff. Keeping it as a separate struct, rather than folding the fields into Known, matches how each section already maps to one member. On read I clamp Cutoff to 1..99, so a hand-edited ini can't produce a cutoff that marks everything or nothing. OwnDomains is stored verbatim; parsing it is probably the filter's job. The settings key registry also needs the four keys with matching defaults. The CLI listing gains a learned-counts section that must not create the database when none exists.

The settings test needs to pin down two things. First, a fresh profile yields On true, Check false, Cutoff 95 and an empty OwnDomains, and the app folder is still untouched. Second, non-default values (off, check, 80, a two-domain string with a space) survive a save and reload exactly. Clamping isn't exercised by that round trip. It could be covered separately by writing an out-of-range value directly.